When a data frame has no items, it is drawn as though it had zero item columns, and its width collapses onto the title column. Such a frame should instead be laid out with the width its column count on the sheet gives it: the title column beside that many empty item columns.

TDrawDataFrame::Draw takes n straight from frameData.DataList.ItemNumbers().Count(), and n probably drives the item-column widths later in Draw. With an empty data list, n is 0, so the frame loses the columns its share of the sheet should give it. The data item already carries frameData.ColCount. I'll use the item count when it is positive and fall back to ColCount otherwise, clamped with std::max at zero so a negative ColCount cannot produce a negative width. That needs #include <algorithm>.

I could always use ColCount, but when items exist their count should keep deciding the layout, so I touch only the empty case. A huge ColCount is a concern. Frame loads now reject a ColCount or RowCount above kMaxSheetDivisions, though I still need to check that the frame whose ColCount feeds this value is covered by that check. A test should draw a frame with no items and a ColCount of, say, 3, and confirm it comes out as wide as a frame with three items. It should also cover ColCount 0 and a negative ColCount.